Many dialogs build their OK and Cancel/Close button row by hand, each time adding a stretch and then two buttons with ids 1 and 2. This slide-result dialog does the same. The goal is for all of them to build that row one shared way, so the buttons look and behave the same everywhere and the code stays short.

Right now CCmdSlideResultDlg::BuildLayout creates an "OK" button with id 1 and a "閉じる" button with id 2 through MakeButton. It puts them in a QHBoxLayout after a stretch and adds that row under the body. The same block is copied across the dialogs I am converting. In CCmdShearReslutDlg, CRefStabGraphCPhiDlg and others, the only differences are the cancel label, any leading widgets and any tab order. So I am making every one of these call the shared MakeOkCancelRow helper. Here it takes no leading widgets and sets the cancel label to "閉じる", and I add its layout where the hand-built row used to go.

This dialog never set a tab order between the two buttons, so I have no tab chain to carry over. The result only needs the layout, because nothing else refers to the ok or close button. I need to check that the helper keeps ids 1 and 2 and the stretch-first order, so accept and close handling stays the same. A test should check that the dialog still has buttons with those ids and labels at the right end.